A crafted PML file whose string table makes many process and module records name the same long text costs memory in proportion to the number of records, both natively and in Python. Each distinct text should be stored once and reused, so that a hostile table cannot multiply memory use.

Today `get_proc_str` returns a `const std::string&` into a `PmlProcessInfo`. That points to owned string members on each record, and the string table holds `std::string` entries that are copied into records. When a table points thousands of records at one long entry, every record keeps its own copy, and the Python side then builds one `str` per record. I plan to store decoded texts once in a pool whose chunks never move, and to let records and table entries hold `std::string_view`s into it. Then `get_proc_str` returns a view that stays valid for the reader's lifetime.

The callers that store a `std::string`, such as `read_events_batch`, now have to construct one explicitly. The process-dictionary export should cache Python strs keyed by view address, so one pooled text gives one str. Empty texts get an empty view. Tests should check that many records sharing a long entry still return the right text and that the strs are reused.